Comparing a column with a bind variable or a quoted number gives wrong results whenever the comparison is a range or an IN list. Queries such as `sal > :1`, `sal BETWEEN '100' AND '2000'`, `:lo <= sal` or `id IN (:1, '7')` should behave as Oracle does. Beside a NUMBER column the value should be read as a number, and text that spells no number should raise ORA-01722, but only for rows the query actually reaches. Beside a text column the value should still compare as text. Equality already works this way. Ranges and IN lists need to match it.

Today `expr` splits a condition into `pieces` and gives each one a `kind`. It then walks the comparison operators. For `=`, `<>` and `!=` it calls `bindEquality`, which wraps a bind so that it also matches as `ORA_BIND_NUMBER`. For `<`, `>`, `<=`, `>=` and `BETWEEN` it only applies `asDateOf`. A bind or number text therefore reaches SQLite as plain text. NUMBER columns hold order-preserving blobs, so comparing a blob with text follows SQLite's type ordering rather than the numeric one, and the range is wrong. An IN list after a column goes through `chain` like any other group and has the same problem with each item.

The translator does not know whether the column holds NUMBERs or text. A plain cast is therefore wrong for one of the two cases, and so is reusing the equality trick: a range needs ordering, not just a second match. I'm putting the comparison behind `textOrNumberRange(col, bounds)`, which builds SQL that is right for either column type. Each `RangeBound` carries the operator and the value. It marks `convert` when the value is a bind or a number text, which I take to be kinds 4 and 3, and `checked` for a bind (kind 4), since only a bind may turn out to spell no number at run time. The SQL functions behind this are `ORA_RANGE_NUMBER`, `ORA_NOT_NUMBER` and `ORA_BAD_NUMBER`. The last is registered without the deterministic flag so that SQLite evaluates it per reached row, and ORA-01722 is not raised for an empty table. The IN list goes through a matching helper, `inListOfTextOrNumber`.

In the operator loop, when one side is a column (kind 1) and the other is convertible, I collapse the three pieces into one. If the value is on the left, the operator flips: `<` becomes `>` and `<=` becomes `>=`. For BETWEEN I look one piece further back for `NOT`, build two bounds, `>=` and `<=`, and prefix the result with `NOT `. I only need one of the two bounds to be convertible. The cleared pieces are left empty, and the join skips them. Because `replaceRange` clears `pieces[k]`, `p` becomes a copy instead of a reference, so that it keeps the operator once that piece is cleared.

For IN, I find the column before `IN` or before `NOT IN` at the end of `pieces`. I take this path only when that piece is a column, the group is not a subquery (its first token is neither SELECT nor WITH), and the next node is not `*`, `/`, `+` or `-`, where the group would belong to an arithmetic operand. `setSubquery_` must be reset on that path as well. Columns compared with other columns, with dates or with unquoted literals keep the existing handling.

Tests should cover these cases:
- A NUMBER column against text binds such as `'10'` versus a stored 9, for each range operator, with the value on both sides.
- BETWEEN and NOT BETWEEN with one bind and one literal.
- A text column, to check it still compares as text.
- A bind like `'abc'`, which should raise ORA-01722 when rows are reached and not when the table is empty.
- IN and NOT IN lists of binds and quoted numbers.
- IN with a subquery, which should be unchanged.